The examination report gets the singular wrong when a count of bytes is exactly one. A single skipped unparsed byte reads "after 1 bytes that could not be parsed", and the summary's "not parsed" fact reads "1 bytes". The trailing-data line already says "1 byte" correctly. All byte counts in the report should read "1 byte" for a count of one and "N bytes" otherwise, so the wording is consistent and grammatical.

Right now the report builds byte counts in three places, each in its own way. In addUnparsed, the trailing-data line already picks " byte" or " bytes" by checking trailing.bytes == 1. The skipped-range line in the same function, though, always writes groupedNumber(skipped.bytes) followed by the literal " bytes". In addSummary, the "not parsed" fact also appends " bytes" to groupedNumber(summary.unparsedBytes) with no check. The cause is only that the singular check was written once inline and never reused. Copying that ternary into the other two places would fix the output but leave three copies that can drift apart again. A small helper next to groupedNumber that takes a uint64_t count and returns the grouped number plus the right noun keeps the rule in one place, and all three call sites can use it.

Only a count of exactly 1 takes the singular. Zero stays "0 bytes", though the summary fact is skipped entirely when unparsedBytes is 0. Large counts keep the digit grouping groupedNumber already applies. The rest of each sentence does not change: "that could not be parsed, from offset …", the zeros/unparsed wording and the header/last-variable choice all stay as they are. Any expected report text in tests or fixtures that holds "1 bytes" probably needs updating. A test should check that a one-byte skipped range and a one-byte unparsed total both read "1 byte", that two bytes read "2 bytes", and that a large count still shows grouped digits.